The link's state is kept as a bare integer. Code and tests write magic values such as 0, 17, 18, 23 and 99, and a reader cannot tell which conversation step each one means. The state should be a named, typed value, so that tests read clearly and a wrong or unknown number does not compile.

LinkGlobals::LinkState is a plain int that defaults to 0. The sequencer, the version check and the tests all compare it with or assign it raw numbers, and the handler interface passes it around as an int. In this comm port test file, two tests put the link into its first state by writing 0 before they feed the meter "RMD0". With the field becoming a scoped enum in its own header, that int assignment no longer compiles. So these two spots have to name SettingsStatus, the value that 0 stands for. The test code around them stays as it is.

I'm choosing a scoped enum over a set of int constants so that the compiler rejects a stray number. The cost is that a few places still need the raw value. The parameterised port-lost cases cast their stored int, and the recording handler logs the number through link::number, so its log text stays numeric. The tests should still show the pseudo-terminal exchange working, and reopenPort still dropping partial input, when the state starts at SettingsStatus.